The IQ decimator and the raw-sample conversion take too much CPU at high input rates. The hot loops (half-band stages, polyphase resampler, u8/s16 unpacking) should use the machine's vector units where it has them, and give the same output as now.

The decimator runs half-band stages and then a polyphase resampler. When the input and output rates share no phase grid (`interpolate_`), each output blends two neighbouring rows of `coefficients_`. I am moving the resampler's inner loop into a free function that is built with SIMD clones. It computes I and Q together with eight-lane multiply-adds, so taps have to come in whole groups of eight, with zeros filling the last group. In the interpolating case, that function needs room to write one blended row, and `rows + p * taps` plus the next row must stay inside `coefficients_`. I keep that room as a member, `blended_`, sized once to the tap count. A per-call or per-output allocation would throw away the gain. When the rates share an exact phase grid, I pass no buffer and the row is used directly.

While I am here, I am fixing the mixer comment. It should read e^{j omega k}, not e^{-j omega k}, but I still need to check that sign against the code that fills `rotCos_` and `rotSin_`.

Tests should compare the new output with a plain scalar reference within float tolerance. They should cover both the exact and the interpolated phase cases, tap counts that are not multiples of eight, and windows that straddle call boundaries.